When a scale's link or weight page fails to open, listen or connect, or a link setting cannot be used, the only report is the alert. The alert deduplicates, so a repeated failure shows once. A settings page that wants to say why its link failed never hears of repeats. It should be told every time a failure happens, with the same text the alert shows, while the alert itself still shows a repeated text only once.

Today TDMScale reports link trouble in three places. ShowPortFailure shows the alert and then the error box. ReportLinkError logs the message, then returns early if reportedLinkErrors_ already holds that text, and otherwise queues the alert. ReportLinkUnreachable returns at once when std::exchange on linkFailureReported_ says it was already reported, so the retries every 5 s stay silent. The deduplication is right for the alert but hides repeats from anyone else who cares. I'll add a LinkFailed(QString) signal to the class and emit it in each path before any early return. In ShowPortFailure that is after the alert and before the modal box. In ReportLinkError it goes after the log. In ReportLinkUnreachable I build the text first, emit, and only then check linkFailureReported_. The text is exactly the alert's text, so a listener can show it or compare it. I'm not adding a second dedup-aware channel; emitting unconditionally is simpler and keeps the alert's once-only rule untouched. The comments need updating to say the alert shows a text once while the log and the signal fire each time.

Tests should pin three things. First, an unreachable TCP indicator signals at the connect and again at the first retry with the same text, yet the alert shows that text once. Second, a held UDP or weight-page port signals exactly once per PortConnect across several connects, with the alert still shown once. Third, a held serial port signals the box's text at every connect. The shared AlertTexts helper probably needs to move into the test support header so the test files can use it.